The π and e literals and the angle wrapping used around them live in different places: this display header holds the constants and the shape editor keeps its own private wrap helper. I want them shared from one numeric home so every part treats angles the same way. A number that is not a number should also print no text instead of something that cannot be read back.

Today this header defines kPi, kHalfPi, kThreeHalfPi, kTwoPi and kE as fixed literals inside MathEx, next to the display-precision settings and the number type whose ToString prints π as "PI" and e as "e". The shape editor wraps angles with its own Wrap, built on fmod and kTwoPi. I move the constants and angle handling into a shared numeric header. This header includes that one, so code that spells MathEx::kPi probably still compiles without edits. Copying the helpers into each user would let them drift apart again. The editor's dragCentral and dragParabola then call the shared wrap in place of their local one. I still need to check that the shared wrap gives the same results for negative angles and multiples of kTwoPi.

I also document that ToString gives empty text for not-a-number. The implementation needs a look to be sure it checks for NaN before the integral, π and e branches and before formatting. Tests should pin down that NaN yields an empty string and that π and e still print as "PI" and "e". The conic round-trip cases now include std::numbers::pi, 3π/2, and parabolas tilted a few millionths of a radian off an axis. Those cases exercise the shared constants and wrapping.